For a mixture, the predicted effects page shows only the model that happens to be current. It offers no way to switch between the combined model and its submodels, and no way to optimise the model from that page. Users want to pick a submodel, see its prediction, and run optimisation from there, after which the page predicts again.

Today the effects dialog header declares a figure box, the goodness-of-fit labels, a confidence-limits button, actions and a timer. ShowPrediction draws the figure and labels it with the current model's title. Nothing on the page lets the user choose which submodel of a mixture is shown, and optimisation has no entry point here. The cases dialog is gaining a submodel chooser too, so I'll reuse the same TSubModelChoice widget through a forward declaration. I'll put it at the top of the layout, fill it in FormShow, and hook its ModelChanged signal to ShowPrediction.

I also add an Optimize button next to the confidence-limits button. Its handler, OptimizeClick, opens the optimisation dialog and predicts again once that run ends. It returns early if the model has no prediction or another dialog is already current. The combined model has nothing of its own to optimise, so the button is disabled when db.Model() is db.MultiModel(). The "Calculating.." text moves into ShowPrediction so it is painted before the timer fires. Tests should cover switching submodels and the button's enabled state.